In the character creation screen, the stepper fields can be pushed past the range of a 32-bit index. Stepping Right at the top or Left at the bottom wraps around, and a typed number too large for 32 bits gets truncated. The camera also reads the raw stature value, so an out-of-range stature distorts the view. Values should saturate instead of wrapping, and the camera should follow the stature as the model displays it.

The `step` lambda in `OnCreateCommand` currently computes `index + 1` or `index - 1` in `int32_t`. At `INT32_MAX` or `INT32_MIN` that overflows. For a typed number it casts `WideDecimal(field0)` straight to `int32_t`, so a large value is truncated into something unrelated. I will do the arithmetic in `int64_t` and take the decoded number without the cast. Then I clamp to `INT32_MIN`..`INT32_MAX` before the unchanged-value comparison and the narrowing store. That keeps the "false when unchanged" rule meaningful, and pressing Right at the maximum returns false. I am not wrapping here because this lambda has no list size to wrap against. Any per-field range limit probably lives wherever the index is consumed, which still needs a look. I need `<cstdint>` for the limits. I am assuming `WideDecimal` returns something that fits in `int64_t`, which I should confirm.

`PlaceCreateCamera` feeds `choices_.stature` into `s`, and `s` appears in divisors such as `s + 10.0f`. A stature of -10 would divide by zero, and large values swing the camera. Clamping to 0..10, the range the model shows, keeps the framing consistent with what is on screen. Tests should pin down Right at `INT32_MAX`, Left at `INT32_MIN`, and a huge typed number saturating. They should also check that a stature outside 0..10 places the camera the same as the nearest bound.